Building the install and uninstall lists asks for the length of every installed file by its full path. Catalogues list many files in only a few folders, so the system resolves the same folder path again and again. Length checks should be cheaper for such batches and give exactly the same answers as today.

Today FileLength takes a whole path, and on POSIX it stats that path. Each call makes the kernel walk every folder component again. The lists call it once per file name, and runs of files share one folder, so most of that walking repeats. I could cache lengths by folder name inside FileLength, but that would be hidden global state. A small non-copyable reader object is cleaner. It keeps the last folder open with O_PATH and asks fstatat for the leaf name. Callers that batch their lookups hold one reader; everyone else keeps using FileLength. Windows gets the same class, but there it just forwards to FileLength.

The reader must match FileLength exactly. When the leaf is not found as spelled, because the name on disk differs in case or the file is missing, it falls back to FileLength. It also falls back when the folder cannot be opened. A path with no separator, or one that ends in one, goes straight to FileLength. Backslashes become slashes, and an empty folder means "/". A non-regular leaf returns nothing. The folders are assumed not to move while the reader lives. FileTestCache will hold one reader, and the test should compare the reader with FileLength across mixed separators, case changes, subfolders, missing files and a trailing separator.